When Show size is used with a box bigger than the screen, such as No change (5000 x 5000), the preview window runs off the screen and the photo can't be seen whole. It also lands under any taskbar at the top left. The window should fit within the space the desktop leaves free and sit at that area's top left, so the whole window and photo stay visible.

Right now fitFrameToBox subtracts the window's frame margins from m_box to get the client size. It then moves the frame to (0, 0) whenever frameGeometry().topLeft() is elsewhere. A huge box therefore gives a huge fixed client size, and the origin ignores any panel the desktop reserves. I'll bound the box by the screen's availableGeometry() size before taking off the frame, and move to availableGeometry().topLeft() instead of (0, 0). If screen() is null, I fall back to a rectangle the size of m_box at the origin, which keeps the old behaviour. The header comment needs the same wording.

There is a second problem. On some desktops the frame margins are probably zero until the window is activated, so the first fit computes the client too large. I'll also refit on QEvent::ActivationChange while the dialog is visible, deferred through a zero-delay single-shot timer the way moveEvent already does it. The early return on an unchanged m_clientSize should keep repeated refits cheap. A test should check that, with an oversized box, frameGeometry() lies inside availableGeometry() with its top left matching. It should also check that a small box still produces exactly box less frame.